The two wreck tests check the sequence unevenly. The traffic-wreck test looks at the truck only once, after frame four, and again at frame five. The last-wreck test looks only at frame five. Neither checks the frames in between or after. I want both sequences held to the same frame-by-frame expectations. The wrecked truck should sit at 300 with full damage until the repaired spare arrives at 580 with no damage on the fifth frame. Each sequence should still last 101 frames. That way a regression in either path shows up at the exact frame where it happens.

Today WreckTest has two loops that drive a wreck to its end, and they check different things. The traffic test steps wreck_step four times and then checks truck_x 300 and damage 100. It steps once more and checks truck_x 580, truck_y 200 and damage 0, then loops with no checks until play_state leaves PLAY_WRECK. The last-wreck test loops on last_wreck_step and checks only inside frame 5. Both count frames up to a 1000 guard and expect 101. The two paths should behave the same during the wreck, but only the traffic one confirms the state before the spare arrives. Neither confirms the spare stays put and repaired afterwards.

I'll pull the loop into one helper that takes the step function. It records the play_state it starts in and steps until that changes or the count hits 1000. After every frame it expects truck_x 300 and damage 100 before frame 5, and 580 and 0 from frame 5 on. It returns the frame count, and each test asserts it is 101. Streaming the frame number into each EXPECT makes a failure say which frame broke. Reading play_state on entry, instead of passing PLAY_WRECK or PLAY_LAST_WRECK, keeps the helper generic. It does mean the caller must already have entered the sequence, which the last-wreck test does through last_wreck(991).

One edge to watch: the check also runs on the final frame, after the state has already switched to PLAY_DRIVING or PLAY_GAME_OVER. So the tests now pin that the truck is still at 580 and undamaged on that transition frame. I believe that holds, but it needs confirming. The truck_y 200 check moves to after the traffic run, so it now pins the end position rather than the position at frame five. The other assertions stay as they are: lives, truck_wrecked, the six untouched events and the tenth high score.